The tag edit display assumes a one-tag request returns exactly the tag it asked for. Real devices may answer with a neighbouring tag, the whole list, nothing, or the same tag twice. When that happens the display should still show the tapped tag or fail clearly. It should never edit a tag the device may not hold, and an answer that arrives after the operator has moved to another tag should not overwrite what is shown.

Right now the tag edit display accepts an answer only if it names exactly one tag, and it discards everything else. It never checks that the one tag is the one asked for. So a device that answers with a neighbour gets the wrong tag edited, and a device that sends the whole list leaves the screen empty. The alarms model already keeps the first item with a given id, and it now goes through a shared KeepOnlyOne helper. I'll give CTags a KeepOnly(nId) on that same helper. Its comparison callback returns false when a later tag with the same id differs from the first in anything except m_nIndex. That covers name, unit, value, format, limits and so on, which CTag::IsSameTag checks. When two copies disagree, I can't tell which one the device holds, so KeepOnly empties the collection and returns false, just as it does when no tag carries the id.

On the display side, the requested location name travels with the request. If the view has moved on, the answer is ignored. If no tag was ever shown, the display reports that the tag is unavailable and goes back. The write answer gets the same on-screen check. Tests should use the simulator's lookup-fault modes (asked, neighbour, all, none, twice) with differing values in the twice case.